The app/results directory is one flat pile of headers. Workbook and spreadsheet code, records and folder handling, and end-screen dialogs all sit side by side, which makes the area hard to navigate. Group them into clear subareas, and make every includer still build.

Right now this file includes nine headers straight from app/results. Some of them are about building and viewing the workbook: ClassWorkbook, LocalTimeText, StatisticsCaptions, WorkbookDocument, WorkbookView and XercesSession. The others are about where records live and how they are stored: RecordsFolder, StatisticsSession and WorkbookFile. The other results headers follow the same split. The end-screen dialogs, SaveProblem, EndScreen, SaveAsDialog and SelectPrinterDialog, make a third group. So I'm sorting them into workbook, records and endscreen subdirectories under app/results. That matches how the code already clusters, and it's better than a prefix-naming scheme that would leave the folder flat.

Nothing changes in behaviour. Every includer has to point at the new path: tests, the fuzz target and the shell tests. The headers stay in their existing groups and the includes stay where they are, so the diff is easy to review. Build scripts that list the sources may also need a look. The real check is that a full build, including the fuzz and test targets, compiles with no stale app/results includes left anywhere.